When a print to a PDF file fails, the user learns nothing useful about why. Today the job reports only that it failed. This happens when the folder cannot take a new file, when the disc fills up partway, when a delayed write fails on sync, when the output comes out truncated, or when the final rename is refused because a file of that name already exists. The print-to-PDF path should report the system's reason for a failed start or finish, so the message can name the file and the cause ("no space left", "file exists", and so on). A printer job with no reason keeps the general message.

Right now the PDF path in PrintOutput goes through four helpers: WorkFileBeside, SyncFile, IsWholePdf and MoveIntoPlace. Each one collapses its outcome into an empty path or a bool. WorkFileBeside tries up to 100 names with open and breaks on any errno other than EEXIST. SyncFile opens the work file and fsyncs it, and it tolerates EINVAL and EROFS. MoveIntoPlace uses renameat2 with RENAME_NOREPLACE, falls back to an exists check plus rename on EINVAL, and keeps a local error_code that it throws away. So by the time Begin or End returns false, every errno has been lost and the caller can only show a generic message.

My plan is to keep one std::error_code member, m_failure, on PrintOutput and have the header expose it through Failure(). Begin clears it and End clears it, so the code always describes the last call. Each helper but IsWholePdf gets an error_code out-parameter and fills it from errno at the point of failure, using a small LastSystemError wrapper over generic_category. I'm choosing out-parameters over changing the return types because the call sites already chain with && on bools and an empty path. That chaining stays readable, and the first failure stops later steps from overwriting the code.

MoveIntoPlace needs some care. errno has to be captured before std::filesystem::exists runs, because that call can clobber it. When renameat2 fails with something other than EINVAL, that errno is the answer. On the EINVAL fallback I clear the error and ask exists. If the path is there with no error, I report errc::file_exists, so that a no-replace job says why it stopped instead of returning an empty code. The plain rename then writes straight into the same error_code.

The awkward case is a PDF that fails IsWholePdf. Qt's writer reports no errno, so a short file has no system cause attached. I'll add ShortFileCause, which looks at the likely culprits. If statvfs on the parent folder shows f_bavail of zero, it's no_space_on_device. If RLIMIT_FSIZE is finite and the file size has reached it, it's file_too_large. Anything else is io_error. End applies this whenever the sync didn't already set m_failure and the file either failed earlier or isn't whole. That also covers painter->end() returning false, which would otherwise leave the code empty. The size comparison has to skip the limit check if file_size itself failed.

Other code changes alongside this. The PrintOutput header gains Failure() and the member. The print-job code gains PrintFailureMessage, which returns the general "cannot print" string for a printer job. For a PDF job it formats a new string resource with the decoded file name and cause.message() converted to CP932, and it falls back to io_error if the code is empty. The callers that currently show a generic error after a failed Begin or End probably need to switch to this message; I still need to check where those calls are.

Tests should pin down that Begin into a missing or read-only folder yields a non-empty Failure() that names the cause, and that End with replace off onto an existing file reports file_exists and leaves the old file untouched. A successful job should leave Failure() empty. A full disc is hard to stage, but a lowered RLIMIT_FSIZE in a child process would probably exercise the file_too_large branch. I also want a check that the message for a PDF names its path.